The primary button has no way to show that its action is still running. After a click on something slow such as an update check, it looks exactly like an idle button, so users can't tell whether the click registered and may click again. I want a primary button to be able to go busy. While busy, a small spinner should appear where the leading symbol normally sits, in the same dark colour as the label. A busy button with no symbol should still get a spinner next to its text. The button should resize for this as needed, and the spinner must not catch clicks.

Right now `paintLabel` does everything inline. It elides the text against the padded width minus `symbolWidth`. When a symbol is set, it centres the symbol and the text together, paints the symbol with `TruneSymbols::paint`, and then narrows the text rect to the space after the symbol. `TrunePrimaryButton` passes `m_symbol` to `paintLabel`, `labelSizeHint` and `minimumSizeHint`. The centred position of the symbol is computed inside the painter and never exposed, so nothing else can put a widget there.

A spinner has to sit exactly where the symbol would be painted, so I need that position outside the paint step. I'll pull two helpers out of `paintLabel`. `shownText` returns the elided text; it now subtracts both paddings from the full bounds, which is the same value as before. `symbolRect` does the centring. `paintLabel` then takes a slot name plus a `paintSymbol` flag. It still reserves the symbol's room, but it only draws the glyph when told to. Keeping the layout maths in one place means the painted text and the spinner can't drift apart.

I'll use a real `TruneSpinner` child widget rather than painting spinner frames in `paintEvent`. The spinner probably animates itself, and it's already the kit's spinner, so the look matches other busy states. The button only positions it. I'll create it lazily on the first `setBusy(true)` at the small size, make it transparent for mouse events so the button still receives clicks, and set its palette's `WindowText` to the label colour, 0x000000 at 0.9. That assumes `TruneSpinner` draws with the `WindowText` role, which I should confirm. `busyIndicator()` exposes it for tests.

If the button has no symbol, there's no slot to put the spinner in. `leadingSlot()` handles this by returning "progress.indicator" while busy and symbol-less. That name reserves a slot of `symbolWidth` in size hints and layout, and because `paintSymbol` is false while busy, it's never drawn. I still need to check that `symbolWidth` gives a non-zero width for that name. `sizeHint` and `minimumSizeHint` switch to `leadingSlot()`, and `setBusy` calls `updateGeometry` so layouts pick up the new width. When busy goes off again, the spinner is hidden and the symbol is painted again.

Placement has to follow resizes and text changes. I'll call `placeBusyIndicator` from `setBusy` and in `paintEvent` just before the label is painted, which avoids adding a resize override. It centres the spinner's `sizeHint` on the centre of the slot and only calls `setGeometry` when the rect actually changes, so calling it during painting won't cause repeated repaints. The text's centring shifts with elision, so recomputing on each paint keeps the spinner in line. Setting child geometry from inside `paintEvent` is a little unusual but it's guarded. The header comment and members (`m_busy`, `m_spinner`) need updating, and a forward declaration of `TruneSpinner` goes in the header.

Tests should cover these points:
- `setBusy(true)` makes `busyIndicator()` non-null and visible, with its centre inside the button.
- With a symbol, the spinner's centre matches `symbolRect`.
- Without a symbol, `sizeHint` grows when busy.
- `setBusy(false)` hides the spinner and restores the earlier hint.
- Repeated `setBusy` with the same value is a no-op.
- Clicking on the spinner still clicks the button.